Several tests that start the program as a separate process each carry the same hand-written cleanup that kills the process if the test leaves early. That copied block should live in one shared place, so every such test ends a leftover program the same way.

In the ProgramEnd test, after the program starts, a qScopeGuard captures the QProcess. On leaving scope, it checks whether the state is anything other than NotRunning, calls kill(), and waits up to 5000 ms for it to finish. The same lambda is repeated in ProgramJobSignal and ProgramJobFailedCommit in another test file. If the copies drift, a failed ASSERT could leave a program holding the database or the display.

I'll move this into a shared ProgramProcess.h helper, KillWhenLeft(program), which returns a guard the test holds as a const local. Including that header replaces the direct QScopeGuard include. The behaviour must not change: kill only while still running, and wait the same 5000 ms. The guard must still outlive the rest of the test body. Because the helper returns the guard by value, it probably needs to be movable, or to rely on guaranteed copy elision, and I still need to check that. No new test is needed. The existing tests passing, and no process left behind after an early ASSERT, confirms the change.